When a column holds text pieces that sit side by side on one baseline, such as a label and its value, the formatter lays each piece out as a separate row. This stacks them vertically and breaks the layout. Pieces that share a baseline should come out as one line, with tabs separating them.

Right now TvlFormatterColumn::Layout clears Paragraphs and works straight from Lines. It treats every entry as its own row, even when two entries have nearly the same Top and the second begins to the right of the first. I plan to add a pass at the start of Layout that walks Lines in order. It groups a run of neighbours when each one's Top is within 2 of the first piece's Top, SideBySide holds with a tolerance of 2, and each piece's Left is at or past the previous piece's Right(). A run is capped at kMaxRowPieces. Every group of two or more goes through MergeLines. The merged line has to be owned by something, so the column keeps it in a new OwnLines vector, and Lines keeps only raw pointers. Single pieces pass through unchanged.

I do the join at column level, before paragraph building, instead of inside paragraph logic, so that LineCount and everything downstream see the merged rows. Edge cases to watch: pieces that overlap or are out of left-to-right order stay separate. Top drift is measured against the first piece, so a slowly rising chain does not get chained together. Layout may run more than once, and OwnLines only grows, which probably needs a look. Tests should check that two pieces on one baseline give one line joined by a tab, that a shifted or overlapping piece stays separate, and that the cap limits how many pieces join.